The SDK can now report every group-control node's link state through a notifier callback, raised on the thread that asked for it. The recording notifier the tests use ignores that callback, so no test can check which nodes arrived, how many reports came, or which thread delivered them. Tests also cannot act from inside the callback, for example calling back into the SDK. The recorder should capture all of this so the new node-status behaviour can be pinned down.

The recording notifier overrides the other callbacks and keeps their results under one mutex: errors, the main instance and the instance table, URL notices and pictures. Each result has an accessor that copies it out under the lock. The interface's new node-status callback has an empty default body. Until the recorder overrides it, every node report is dropped, and a test cannot tell a silent SDK from a working one.

I will follow the pattern already used for the instance table. Under the lock, the override copies the array into a vector. It also notes the thread it runs on and bumps a counter. One accessor returns all three. The counter matters because the contract says nothing is reported before the platform answers the start. It also shows whether each query produces exactly one report. The thread id checks the "on the caller's thread" promise. I also add a hook that runs inside the callback, after the record is made and outside the lock. That lets a test re-enter the SDK, such as stopping or querying again, without deadlocking on the recorder's own mutex. The hook is a plain std::function with no guard of its own, so it must be set before the SDK starts.

A null array with a count of zero assigns an empty range, which is fine. If NodeStatusInfo holds nodeNo as a pointer rather than inline storage, the copied entries may dangle after the call. That still needs a look. I also need to check that <thread> and <functional> are already included. The tests should pin down the following: no report before the start is answered, one report per QueryNodeStatus call, delivery on the calling thread, the contents, and the -1 result for an object that is not initialised.